Cancelling a long computation today flips one process-wide flag, and progress is global too. A cancel asked for late can reach later work, which then has to be guarded against by hand. Each computation should carry its own cancel and progress, so one cancel never leaks into other work.

Right now the engine's loops read the global g_cancelRequested through throwIfCancelled(), and runComputation calls resetWorkState() before and after each run so that a cancel asked for at the very end does not reach the next one. I am giving each computation a WorkContext. The work thread installs the context's cancel check for the length of the run. Anywhere no check is installed, the engine sees one that is never cancelled. With the global gone, the number-file test can no longer store true into it for its "cancelled" case. It should go through cancelComputation, the same call the user's cancel goes through, and include the computation header instead of the cancellation one.

One edge case needs a look. cancelComputation does nothing unless a computation is running. So the case's hook must fire while the file command is actually computing, as the out-of-memory hook probably does mid-read. If it fires before the run starts, the cancel is silently lost. The test should keep pinning down that a cancelled file command changes nothing and reports no errors.